In the cube-grid scene, there is no dependable way to advance the lattice phases by hand while testing or tuning. I want holding the G key to step the phase forward by one on every frame and stop at phase 8. A test should pin this down so the debug shortcut does not quietly break.

Today the cube-grid phase only moves through the music path. `cubeGridOnMusicSync` counts flips and, after the ninth, sets `s.phase` to `cubeGridLastPhase`, which starts the fly-apart. Nothing in this file reacts to input. Its top pulls in the app state, platform, camera, overlays and scenes headers, along with `<GL/gl.h>`. For the scene to hook into input handling, it has to include `render/input_hooks.h`. I still need to check what that header declares and where the per-frame G check ends up, probably somewhere that `processInput` reaches. While I'm in this file, I'm collapsing `kickCamera`, `cubeGridUnload` and `resetCubeGrid` onto single lines, since each body is one statement. That is formatting only.

The test should drive the real input path, not poke `cubeGrid.phase` directly. So it turns on injected keys, holds 'G', and calls `processInput` for ten frames. After each frame it expects the phase to equal the smaller of the frame number and 8. That checks both the one-step-per-held-frame behaviour and the cap at 8. Afterwards it clears the injected keys and turns injection off, so the next test sees normal input.